The desktop test helper starts a safety timer that stops a hung run after a time limit. That timer is detached and never called off. Once a run finishes normally, it still wakes up later and calls request_exit on a shell that is already gone, which can crash or disturb later tests. The timer should only ever act on a run that is still going.

Right now, run_desktop_with's setup hook starts a detached thread. That thread sleeps for the full limit and then calls s.request_exit(99) on the captured Shell reference. Nothing stops it when run_desktop returns. In the usual case the run ends well before the limit, so the thread outlives the shell it points at and later calls into freed memory. The test process may be in the middle of another test by then. Because the thread is detached, nothing ever waits for it either.

I'm replacing the blind sleep with a wait that can be called off: a mutex, a condition variable, and a run_over flag. The thread uses wait_for with a predicate and only calls request_exit when the limit passes and run_over is still false. Once run_desktop returns, the helper sets the flag under the lock, notifies, and joins the thread before doing its stderr restore. That way the thread is finished before anything goes out of scope.

The thread has to be a joinable std::thread declared outside the hook. Setup may never be called if the run fails early, so the join needs a joinable() check. The predicate also covers a spurious wakeup or a notify that arrives before the thread has started waiting.

A test should show that a short run returns promptly, with no stray exit request afterwards. A hung run should still end with status 99.